Two command-line readers each parse standard input as a JSON array and reject bad input with their own copy of the same try/parse/check code. One reads strings, the other reads recognised text fragments. The wording of the two error messages should not drift apart, and a future tool that reads a different JSON array should be able to reuse the same checking and the same messages.

Right now readStringArray parses its input with nlohmann::json::parse. It catches a parse exception and reports "standard input is not valid JSON in UTF-8" with the parser's detail. If the value is not an array, it throws BadInput saying it must be "a JSON array of strings". readFragments, in another file, repeats the same block word for word, except that its message ends with "fragments". I'll move the parse and the array check into a shared helper in the common code. It takes the input text plus a noun for what the array should hold, builds the message from that noun, and returns the parsed value. I won't return a vector of strings, because the fragment reader has to walk objects.

Returning nlohmann::json from a function declared in the shared header means the header needs a declaration for that type. The forward header nlohmann/json_fwd.hpp is enough there, so includers don't pull in the whole library. Then both callers switch to the helper. Element validation stays where it is: per-string in readStringArray, and readFragment for each fragment. Tests should check that each message stays the same for invalid JSON and for a non-array value such as an object, with "strings" and "fragments" respectively, and that an empty array still gives an empty result.